Notes that can run past the terminal width, such as a path or a longer explanation, can only be wrapped inside the diagnostics code, and only in a theme colour. Other interactive code needs to add such notes the same way warnings and errors are: sanitised, wrapped to the width, and in a colour of its choosing or the default colour.

Today the header offers addNote, which stores text as given, and addGreyNote. The wrapping logic lives in an anonymous-namespace addWrappedNote that takes already-sanitised text and a ThemeColor slot. It looks up the foreground colour from the palette, wraps the text to the terminal width minus two (or 1 when the width is under 4), and puts each line between a space and a reset. Callers outside that file cannot reach it. A caller who only has an SGR string, or wants the default colour, can't use it either.

I'll split that helper so the core takes a raw colour string. The ThemeColor overload becomes a thin wrapper over it, and showDiagnostic keeps working as before. A public addWrappedNote then takes unsanitised text and a string_view colour, and it sanitises before wrapping so callers can't skip that step. An empty colour must work and give default-coloured lines. Tests should join the wrapped lines back together, with colour and margins stripped, and check that each line fits the width. A helper in the shared test header can do that unwrapping.